The GUI test harness cannot tell which control in a window actually holds the keyboard focus, nor what part of a window is visible on screen. On GTK, wxWindow::FindFocus misses focus inside compound controls such as drop-down lists, and it keeps naming the previously focused control. Without these answers, tests cannot check that a tabbed-to control is scrolled into view or that a focused field draws its frame.

The harness header already offers accessible_name and accessible_extents, and the latter measures a window the way AT-SPI reports it. Tests of focus-following behaviour, such as a scrolled page bringing the focused control into view or a multi-line field marking its frame, need two more answers. The first is which window owns the focus. The second is what area of a window can really be seen. On GTK, wxWidgets is not told when a widget inside a control, like the button in a choice, takes the focus, so FindFocus goes stale. I therefore want a helper that asks the top-level GtkWindow with gtk_window_get_focus, checks gtk_widget_has_focus, and maps the widget back to the innermost wx window whose handle or connect widget contains it. That walk should skip child top-levels. It falls back to FindFocus, limited to `top` and its descendants, and returns nullptr otherwise.

For the visible area I build on accessible_extents. A top-level window is clipped to its display's geometry, using display 0 when GetFromWindow finds none. An inner window is clipped to its client size, because its scroll bars sit at the right and bottom. Tests should check that a tabbed-to control's area lies inside the page's area.